When a log write fails, for example because the disk is full, the log switches itself off for the rest of the session. Any later lines are then lost without a word. The log should try again after each connection ends and report each new failure. A log the player switched off must stay off.

Today OutputLog has only Enabled. When AppendLog fails, it sets MayBeTorn, clears Enabled and returns the error. From then on the log stays off exactly as if the player had switched it off, and nothing can tell the two cases apart. So after one full-disk moment the whole session goes unlogged, even once space is freed. I add a Failed flag that is set only on the failure path in AppendLog. Both SwitchOn and SwitchOff clear it, so any choice the player makes overrides the failure state. A TryAgainAfterFailure method switches the log on only when Failed is set. I retry when the connection ends rather than on every line. That keeps it to at most one new error line per connection, and a still-full disk doesn't flood the screen.

TClient::ConnectionEnded calls the retry after SaveHistory. If the disk is still full, the next write fails and gets reported again. MayBeTorn is left as it is, so the line written after a retry probably starts on a fresh line. A test should pin down several things. A repeated failure shows a second error line. Once there is room, "kept" lands on its own line and the lost lines are absent. A log turned off with Alt+L stays off across later connections.